Today a loads run with a blade file (rotorforge-loads --blade) stops with an error when the blade has several aerofoil sections or a round root, because only single-section blades are computed. Such blades are common, so their loads should be computed too, with each element and beam station using its own section.

Today a Design holds one outline for the whole blade, and the blade file path refuses anything with more than one section or a cylinder section. To lift that, the Design has to carry per-section data. For each of the blade's sections it needs an outline, empty for a round one. For the file's stations it needs the radius in metres and the section index. With those, any place along the beam can find its section. I add section_at, which matches in metres as the elements do. It picks the nearer station on either side and takes the inner one at equal distance. It returns nothing when there are no stations, so single-outline blades keep using d.outline. round_at builds on it and returns the section only when it is a cylinder.

The elements get their polars and round drag from blade::element_section. The beam is clamped at the first station. The structure code needs a circular section with analytic peak stress and side compression. Tests should check the round formulas against sampled points around the circle. They should also pin down section_at's tie-break.